After a record-button take copies parts, the record part's journal still points at the original parts and variables. Its replays and its text keep naming the originals when they should name the copies. References to a part (or a variable's owner) that the take copied should follow the copy and be renamed to match. Every other reference should stay as it is.

Today the record part stores references as name plus weak part ref, built in AddPartRef and AddVarRef. Each of them computes the name the same way: "+/" and the part name for a child of the record part, otherwise the path from ScopeRoot(). Nothing revisits these entries once a take has produced copies. The copied parts carry a CopyLink to their copy, but the journal's references are left on the originals. I want to pull the naming rule into a single ReferenceName helper and have both Add functions use it. Then I add a RetargetReferences pass that walks PartRefs and VarRefs, follows CopyLink where there is one, and rewrites both the ref and the name through that same helper. That way the names stay consistent with how fresh references are named. Who calls it after the take still needs a look.

For variable references I only move the reference when the linked copy actually declares the variable, checked case-insensitively via FindOwnVariable. Otherwise the reference would resolve to nothing. Entries whose part is gone or has no link are left alone. A test should compile a script touching a/b, a and a variable on b, link b to a new child copy of the record part, and retarget. Then it should check that the first reference resolves to the copy, that a's stays, and that the variable owner becomes the copy. It should also check that the written script uses "+/b/...", with the variable's name written as the copy declares it.